A device can report a name, model or version that is not valid UTF-8, and the page should still get readable JSON with U+FFFD where the bytes were bad, never a failed list. The simulated device library cannot produce such devices today, so this path goes untested end to end. Scenario files should let a device declare its name, productType and productVersion as raw bytes, given in hexadecimal. Malformed input should be refused with a clear message naming the field.

Today readDevice reads a device's texts only as ordinary JSON strings. nlohmann's parser accepts only valid UTF-8 in strings, so a scenario can never describe a device whose name holds bytes that are not UTF-8. The repair path in sendEvent, which dumps with error_handler_t::replace, therefore never meets such input from the simulator. I want an optional `rawTexts` object on a device, with `name`, `productType` and `productVersion` written as hex bytes. When present, these replace the readable values. Anything else in the object, a `udid` for instance, should fail through ObjectReader::finish as an unknown key, because only these three are meant to be odd.

I parse the hex by hand instead of using some escape scheme inside JSON strings, because a JSON string cannot carry invalid UTF-8 at all. Spaces between pairs are allowed so that bytes can be grouped for readability. Any other non-hex character, an odd number of digits or a value that is not a string is refused with "must be hexadecimal bytes", using the member path from r.member. isxdigit needs its argument cast to unsigned char. I decode each pair with stoi base 16, which is fine once the digits are checked.

The simulator currently calls dump() on its records, and dump() would throw on these bytes. It needs its own writer that passes bytes through unchecked, the way a real library would. The host side then repairs the text through a shared jsonText helper. The scenario tests should cover an odd digit count, a non-hex character and the rejected udid. A journey test should check that device_list, device_info_by_udid and the list event all come back with U+FFFD, including a sequence cut short at the end.